The fallback-font test only checks that fonts without embedded resources report the right style flags. It never checks that those fallbacks draw anything. If a system fallback matched no installed face, labels would render blank and the test would still pass. It should prove that visible text comes out.

Today the test WithoutEmbeddedFontsFallsBackToSystemFonts builds a look-and-feel with the embedded fonts missing. It then asserts properties of the returned fonts, for example that the mono font is neither bold nor italic. Those checks are about metadata. A font object can carry the right flags and name while resolving to nothing usable, and then the UI would show empty labels. I want the test to render with each fallback and confirm ink reaches the image.

For both the medium font and lf.getMonoFont (12.0f, 400), I'll draw "Ag 12" centred onto a small transparent image in the ink colour. Then I'll require the strongest pixel's alpha to exceed 0x80, which is well above faint antialiasing noise. The failure message carries getTypefaceName() so the unresolved face is obvious. I'll reuse the existing blankImage and strongestPixel helpers rather than inventing a pixel-count heuristic. A threshold on a single strongest pixel is robust to differing metrics across platforms' installed fonts.